The lesson drills that solve formulas for a letter are hard to check against the other lessons. Their random draws pass an anonymous brace-initialised pair, so a reader cannot tell which number is the range and which is the offset. The counted drills use their own separate loop helper, while every other drill goes through the common one. None of these drill routines say which shared variables they read, write or clobber. I want the draws and drill loops written the same way as in the other lessons, and each drill documented with its state contract. Problem generation and counting must not change.

Right now the problem makers in this file (pick_two_primes, make_first_letter_problem, make_fraction_formula_problem, make_parentheses_formula_problem) get their random values from lesson::draw with a braced pair such as {8, 2} or {3, 1}. The three drills, for the first letter, the fraction formula and the formula with parentheses, each call start_drill and then run their body through lesson::counted_drill. The problem makers already carry a "Reads RND; writes …" comment. The drills that call them carry none. A reader therefore cannot see what a drill leaves behind in U(31), V(31), the XI/YI layout values, NO or AINP.

The trouble is one of consistency, not behaviour. The lessons I am converting elsewhere now use a plain integer draw helper with two ordinary arguments, and a single drill entry point. In those lessons some draws also drop an extra boolean flag and change a coin variant. This file is still on the older style. Leaving it there means two idioms for the same thing, and the braced spec hides its meaning. I would rather call lesson::rnd_int(g, n, k) with the same two numbers in the same order. Then the call reads like the arithmetic it stands for.

For the loop, I could keep counted_drill as a thin wrapper. But that keeps a near-duplicate of drill alive just to pick a counting mode. Passing lesson::Count::Finished to lesson::drill makes the mode explicit at the call site. Plain drill(g, body) calls elsewhere keep their default. I still need to confirm that Count::Finished counts exactly when counted_drill did, meaning NO moves at the same point in the loop and on the same outcomes. Otherwise the problem numbering shown to the learner would shift.

The main edge case is the order of RND consumption. Each maker draws in a fixed sequence: T(4), then T(6), then P in the first-letter problem, and pick_and_remove before P in pick_two_primes. The replacement has to keep every draw in place and consume exactly one RND value per call, as before. Otherwise a seeded run would produce different problems. The draws in this file never passed the third flag, so nothing changes there. I should still check that rnd_int's argument order matches draw's {n, k} field order, not the reverse. The letters and sets tables are indexed by to_int(g.P) - 1, so P has to stay within 1..3 or 1..6 as it does now.

While I am in each drill, I will add the contract comment. It covers reading RND and writing U(31), V(31), XI0, XI1, XI2, YI1, NO and AINP, plus whatever the maker writes. It also lists the clobbered X, Y, CCC1 and AA$, in the same form the other lessons are gaining. Those values come from start_drill, drill_head and the drill loop. Before I commit to the wording I should look at start_drill once more, so the list matches what it really sets. Any remaining callers of draw or counted_drill in other lessons need the same treatment, or a check that they still build.

A test should fix the RND seed and run each maker. It should check that T(4..6), P, the X$ letters and the A1$/B1$/C1$ sets come out the same as with the old calls. It should also check that the number of RND values consumed per problem is unchanged. For the drills, it should drive a few problems through and check NO after each one. That pins down that Count::Finished counts as counted_drill did.